GetFormRows hands the capture tool the rows of only one form at a time. It also refuses any form that passes a row or size limit, so a large form cannot be read at all. The capture tool should instead be able to read every row of a whole program in one language, however many there are. The answers must stay well under what a client reads in one go.

Today getFormRows takes program, form and language. It asks storage for kMaxFormRows + 1 rows so it can tell a form at the limit from one over it. It then throws an InternalError if there are more than kMaxFormRows rows, or if their answer bytes pass kMaxFormRowsBytes. The refusal is deliberate, since a cut-short answer would make the capture take the missing rows as captions gone from the form. But it means a big form can never be read. Raising the limits only moves the wall and keeps the whole result in memory. I'd rather answer per program and in pages. The third argument becomes an opaque cursor: "" for the first page, otherwise the ID the previous page stopped after. It must parse back exactly, or the call fails with InvalidParams. The next cursor goes in ref "2", and "" there means done.

Each page stops at kMaxPageRows, or before the row that would push it past kMaxPageBytes. The first row always goes in, so a single huge row cannot stall the cursor. Rows stream out through a storage callback rather than being listed first, so the server holds at most a page. Storage needs a forEachProgramRow that returns the next cursor. The dispatch, the RemoteMethods name, docs/protocol.md and the tests need updating. The tests should page from "" until "" and check the fields, stored order, case-insensitive matching and page limits. They should also change rows between pages, and cover the upgraded 2500-row program spread over several forms.